The payroll, depreciation and rolling-tape tests check the same behaviour twice, once on the underlying sheet or tape and once through the window. When behaviour changes, both copies have to be edited. Each behaviour should be pinned in one place. The payroll window test should also show that a percentage of exactly 100 is kept, so no case is lost when the duplicate sheet test goes.

The sheet-level test PercentagesAboveHundredBecomeNinetyNine checks three things: 150 is clamped to 99 on leave, 100 is left alone, and a 100% deduction takes the whole gross. The window test PercentagesRecomputeEveryColumnAtEachKey already covers the clamp to 99 end to end. If I drop the sheet test, I must carry the 100 case into the window test so it is still covered. After 99 is shown, I type "100" into PayP[1] and leave. I expect PayP[1] to stay "100" and Column(2).PayDe[1] to read "10", the whole gross in that column.

That second deduction changes the later net check. Today it expects "5.10", which is 10 − 9.9 + 5. With deduction 2 at 10, the net becomes 10 − 9.9 − 10 + 5, which is negative and shown in parentheses as "(4.90)". I'll note that arithmetic beside the expectation.

In ANewSheetShowsItsCaptionsAndZeros, I'm dropping the zero checks on PayBreak, PayGross and PayTotalT. The sheet or formatting tests probably already pin those, but I should confirm that before removing them. The caption, PaySt and read-only checks stay.